On Windows, downloads fail when the TLS certificate's revocation servers cannot be reached, for example on an offline machine or when the CRL host is blocked. A download whose chain is otherwise valid should still succeed, while a certificate known to be revoked must still fail.

ApplyCommonOptions sets the options shared by every transfer: the header callback, peer and host verification from kVerifyPeer and kVerifyHost, and the CA file only when limits_.ca_file is non-empty. No SSL option affects revocation. With the Schannel backend, certificate validation also contacts the revocation servers. When those servers cannot be reached, the handshake fails even though the chain is fine. Turning off verification or disabling revocation checks entirely would be wrong, because a certificate known to be revoked has to keep failing.

libcurl's CURLSSLOPT_REVOKE_BEST_EFFORT does exactly that. Schannel still checks revocation but ignores an unreachable or offline revocation source. Other TLS backends ignore the flag. I'll pass it through CURLOPT_SSL_OPTIONS as a long, with a comment explaining why. Setting this option replaces the whole bitmask, so I should probably check that nothing else in the project sets CURLOPT_SSL_OPTIONS and would overwrite it. Testing the offline case is hard. At minimum, a test should confirm that transfers against the test's own CA still succeed with the option set.